A few source lines, including a `runSearch` check in the overdue/unpaid search test, run past the project's line-length limit, so the formatter flags them. Rewrap them to fit within the limit without changing behaviour, so formatting checks pass and the code reads consistently.

In the test that checks the "neplačano" total for overdue unpaid invoices, the `QVERIFY(runSearch(*Db, ofKind(overdueOn(invoiceFilter("", true), today(), false), false), &unpaidOnly))` call sits on one line that is too long. The `countFound` check right below it is already split, with its third argument aligned under its first. I break the `runSearch` call the same way, moving `&unpaidOnly` to a continuation line. The expression, its arguments and the assertions stay exactly the same. This is purely layout.

The same wrapping problem probably appears elsewhere, as formatter output: the `QTest::newRow` data rows, a long `b.execute` INSERT, and the `setTabVisible` call in `Racun::showKind`. I rewrap those in the same pass so a single formatter run leaves no diffs. No new test is needed. The existing tests should still build and pass unchanged, since nothing they assert changes.